Decoding UTF-8 text that mixes ASCII with multi-byte characters is slower than it should be. Today the decoder keeps switching between copying plain ASCII runs and handing characters to the sink one by one. It also stops its fast path at every newline, so ordinary accented prose, CJK text and short lines all pay that switching cost over and over. I want such input decoded in one steady pass over whatever is already buffered. Output, line counts and the handling of malformed or cut-short sequences must stay exactly as they are, matching the reference decoder.

Right now `decode_utf8` runs an outer loop over the buffer. On each turn it asks `plain_run_length` for a run of plain bytes and, if there is one, hands it straight to `sink.plain_run` and starts the turn again. Otherwise it calls `whole_characters`, which takes a fresh sink cursor and emits characters whose bytes are all present. That function stops before a newline byte and before two plain bytes in a row, and `one_token` handles whatever is left at a refill boundary. Text like "café au lait" therefore flips between the two paths every few bytes, and each visit to `whole_characters` sets up its own cursor. Each multi-byte character also goes through a branch per lead-byte range with separate byte checks.

The stop at newline exists because the sink counts lines on the `byte` path and `plain_run` reports newlines separately, while the cursor's `put_byte` counts nothing. Once the cursor keeps its own newline count and adds it to `line` at `commit`, and can copy plain runs itself through `emit_plain_run` and `copy_plain`, that stop has no reason to exist. The separate `plain_run` entry on the sink can then go, along with the outer plain-run step in `decode_utf8`.

So I am replacing `whole_characters` with `in_buffer`. It takes everything that needs no more input in a single pass through one cursor. Plain runs are copied at once when at least two plain bytes start at the current position. Other bytes below 0xC0, newlines included, go through `emit_byte`, and whole multi-byte characters go through the existing rule checks. It stops only at the end or before a lead byte whose sequence is incomplete or longer than four bytes, leaving that to `one_token`. When `emit_plain_run` finds the room used up it returns zero after committing and taking a fresh cursor, so the loop just retries at the same position.

For the multi-byte characters I am adding a fast path. When at least four bytes remain and the lead is 0xC0 or above, I load four bytes little-endian and test them against a mask and pattern for each length. The pattern checks the lead marker and that each continuation byte is in 80..BF. That excludes a newline among them, which is what the slow path checks for. A match drops into a tight loop for that length. I test length 3 first, then 2, then 4, probably because runs of one script tend to share a length. The values are computed exactly as the per-branch code computes them. Overlong forms from C0/C1 leads decode the same way in both paths, and the 4-byte shape only admits F0..F7, the same set the old "up to four bytes" branch took. I rejected a per-byte lookahead loop because a single 32-bit mask test is cheaper. Requiring four bytes keeps the load inside the buffer, so the last few bytes always take the old checks.

The same reshaping applies to the UTF-7 decoder, which needs its run state carried in a struct and `letters` changed to take the caller's cursor. The always-inline macro on the inner helpers keeps the fast paths from becoming calls at low optimisation levels.

Tests should compare against `utf8_reference.h` on mixed ASCII and 2-, 3- and 4-byte text, with and without newlines. They should check that line numbers stay right when newlines now pass through the cursor. Other cases to pin down are sequences cut by the buffer end or by a newline in every position, sequences in the final three bytes, continuation bytes outside 80..BF, and plain runs long enough to exhaust the cursor room mid-run.